When the batch program cannot write a rate file, the operator sees only "Napaka pri pisanju v datoteko" and the file name. That does not say whether the disk is full, a quota is exceeded or the disk itself failed, so the operator cannot tell what to fix. The message should name those three causes in Slovenian words the operator can act on, and add nothing for other errors. A failure to flush the folder after the new file is put in place must also count as a failed write: the run fails and leaves an empty rate file.

Today `RateFile::Fail()` takes no argument. It discards the replacement and throws a `NamedFailure` built from "Napaka pri pisanju v datoteko " and the path. `Flush` calls it when `WriteAll` fails, and `Close` calls it when `replacement_.Commit()` returns non-zero. The error value is available at both points, but nobody passes it on, so every failure reads the same. The fix is to pass the error to `Fail`: `errno` after `WriteAll`, and the value `Commit()` returns in `Close`. A small mapping then turns ENOSPC, EDQUOT and EIO into a phrase, which is appended after ": ". Any other error leaves the message exactly as it is now, because a phrase for something like EPERM would tell the operator nothing useful.

The folder flush after the rename needs care. A rate file that has been renamed into place but whose folder was not flushed may not survive a power cut. The run must treat that as a failure, not report success. I need to confirm that `Commit` returns the fsync error from the folder as well, not only errors from the file. The test will show whether it does.

Most of the work is in the batch test harness. The existing `WriteFailureLeavesAnEmptyRateFile` test probably relies on `fileSizeLimit`, and that limit cannot produce ENOSPC, EDQUOT or EIO. I also cannot rely on a real full disk or quota in a test. So `RunOptions` gets a list of disk faults, each a pair of an environment variable name and an errno value. For these, the child process preloads a fault library whose path comes from `RATEMOVER_WRITE_FAULTS`. That library, and the compile definition for its path, have to exist in the build. I set the variables after the optional switch to user 65534, so dropping privileges does not interfere with them.

A sanitized build would refuse a library loaded before the ASan runtime. To avoid that, I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than overwrite it. Using LD_PRELOAD keeps the fault in the real program and its real error path. The alternative, a test-only hook inside the program, would not exercise the real calls.

The new test covers six cases. Write failures use ENOSPC, EDQUOT, EIO and EPERM, and folder-flush failures use EIO and ENOSPC. Before each case, the rate file already holds the text "yesterday". Each case must exit with status 1, print nothing on stdout, and leave the rate file at 0 bytes. The expected stderr line runs from "Napaka pri pisanju v datoteko " and the path, through the cause, to a newline. That pins down the EPERM case: nothing at all may follow the file name.

The EDQUOT phrase is stored in the source as a single byte for "ž". The test compares stderr against "presežena kvota", so the text is probably converted for the terminal on its way out. I should check that path. Each case removes and recreates the workbook. A final run with no faults must succeed and write a rate file larger than 1000 bytes. That shows the earlier failures came from the injected faults, not from a broken setup.